Pressing "Catch ADC" runs the whole capture inside the click itself. A long capture, such as 65536 points at the data rate, holds up whoever pressed the button until the capture ends. That includes a screen reader pressing it through the accessibility layer. The second press that should stop a running capture cannot get through cleanly while the first press has not returned. The click should return at once, the capture should run while the event loop keeps turning, and a second press from either the mouse or the accessibility layer should stop it. Flash reading has the same problem.

Today m_catch's clicked signal is connected directly to CatchADCClick, so the capture runs synchronously inside QPushButton::click(). The capture loop probably turns the event loop itself, because a stop by a second click already works. The trouble is that the first press has not returned yet. An accessibility pressAction, or any caller of click(), stays blocked for the whole capture, and the stop arrives nested inside the press that started it. I could move the capture onto a worker thread, but the capture code drives widgets and the status bar. The smaller fix is to queue the connection with Qt::QueuedConnection. The click then returns at once and CatchADCClick starts from the event loop. BFlashRDClick gets the same treatment because it is also a long operation started by a button.

The behaviour change breaks some existing tests. They click Catch ADC and then read the status text, figures or grid cells right away. Those tests now need a QCoreApplication::processEvents() after the click so the queued slot runs before the checks. I will also add checks for the sine-fit line and the data-rate source in the export. Other callers that click these buttons and expect synchronous results probably need a look too.

The new test should pin down several things. Right after click(), the ADC must not be streaming and CaptureIdle must still be true. Then a zero-interval QTimer lets the event loop turn. Once streaming has been seen on five ticks, the test queries the button's QAccessibleInterface, checks that its name is "Catch ADC", and fires pressAction. A short sleep per tick paces the loop so the press and release land as they would on a bench. The test then waits, with a 20-second cap, until status field 2 reads "Read Error !!!!!". It then checks that the sample count is below 65536, the stream bit in the mode is cleared, and CaptureIdle is true again. The existing stop test should additionally assert that CaptureIdle is true at the end.